Every widget's script bindings (button, check box, message window, spin box and others) carry their own private copy of the same glue: find the parts' view, check it is the right widget type, then read from or write to its model, falling back to a default when the lookup fails. Each copy has slightly different names and shapes, which makes the files harder to read and lets them drift apart. I want one shared way to do this for every widget type. Script-visible behaviour, including the default returned for a missing or wrong-type parts, must stay exactly as it is.

In the button bindings, every entry point goes through two private helpers in the anonymous namespace. ButtonModelOf calls WidgetViewAs<CGUIButtonView> with kPartsTypeButton and returns a pointer to the view's model, or null when there is no button view for that parts. ReadButton is a template that takes the parts, a `none` value and a reader lambda, and returns either the lambda's result converted to T or `none`. Setters such as SetButtonSize, SetButtonText and SetButtonFont use the model pointer directly inside an `if`, and getters such as IsButtonEnabled, GetButtonColorR and GetButtonCGName go through ReadButton.

The problem is not with the button file alone but with the pattern spread across the widgets. The check box file has CheckBoxViewOf, CheckBoxModelOf, ReadCheckBox and ChangeCheckBox. The message window file has MessageWindowViewOf, ReadMessageWindow and StoreMessageWindow. The spin box file has SpinBoxViewOf, ReadSpinBox and StoreSpinBox. They all do the same thing under different names, and "Change" against "Store" is just one example of how they have drifted. I want a single templated accessor, parameterised on the view type and built from the parts type constant, exposing View, Model, Read and Change. Each binding file then declares one constexpr instance, here kButton, built from kPartsTypeButton. For that to work the constructor has to be constexpr and the class a literal type that holds only the parts type.

I could have kept the per-file helpers and only renamed them to match, but that still leaves a copy of the null-check and conversion logic in every file, and it will drift again. A free function template taking the view type and parts type on every call would also work, but it repeats the type constant at each call site. One named object per file reads better and ties the type to the view in one place.

For the button file I am keeping the setters in their present form, taking the model pointer inside an `if` and calling the setter, only switching the lookup to kButton.Model. I could rewrite them as kButton.Change lambdas, as the check box file does, but the button file never had a Change helper, and rewriting it would add churn without changing behaviour. GetButtonFont also needs a const model pointer from Model, which a non-const return converts to implicitly. The getters switch from ReadButton to kButton.Read with the same arguments.

The edge cases all live in the shared Read. It has to keep the `T(read(model))` conversion, because the string getters return `std::string()` as `none`. It also has to keep returning `none` untouched when the lookup fails. A parts that exists but is not a button should still make setters do nothing and getters return false, 0 or an empty string. That rejection comes from WidgetViewAs, which I assume the accessor still calls, so I should check that it does. The check box, message window and spin box files have to move onto the same accessor, and the header that declares WidgetViewAs, probably widgetaccess.h, needs the new template. I should look for other widget binding files with their own copies.

Tests should pin down behaviour rather than structure. Each button getter, called on a parts id that does not exist and on one of another widget type, should return its old default, and the setters should leave that parts unchanged. A set-then-get round trip on a real button should still hold for colour, text, CG name, flat name and spacing. SetButtonTextPosition should still keep only the low 8 bits, so a value above 255 reads back masked.